The sick-print form still reads the signed-in dealer's details from process-wide globals: association number, shop number, shop type, corporate number and shop name. The contract, tax invoice and receipt builders no longer work that way. They now receive the dealer explicitly. This form is the odd one out. It keeps these print paths tied to global context, so they cannot be exercised with a chosen dealer in a test, and they cannot print for anyone but the current login. The form should take its dealer details from the same explicit source as those builders. Every printed document must stay exactly as it is today.

Today the form branches on globals throughout. yijeonReportName picks RepYijeon_2018 when gGovNo is "14" or "99", when the 4-character slice at position 2 of gShopNo is "9999", or when m_today is on or after "20180101". printFirstOfPM and N5Click special-case association "14". printYijeon and printYijeonDJ switch to corporate wording when gShopGbn is "법인", filling in gCorporateNo and gShopName. printRegiSingo writes gShopName when no agent applies, and chooses the sale amount from gGovNo. printYangdoHang derives its Ulsan flag from "16". All of this reaches data/Context.h.

The reason to change it is consistency with the shared document code. ContractRefusal, ContractReportName, ReceiptSaleAmount, FillReceiptMesu, TaxInvoiceParts, OpenTaxProfileQuery and FillTaxSupplier now take a const Dealer & and read govNo, shopNo, shopName and the other fields from it. GovIs takes the dealer as well. A form that still reads the globals mixes two sources for the same facts. Its rules also cannot be driven by a constructed dealer.

I plan to read everything through a single dealer() accessor on the form rather than add a Dealer parameter to each method. Several of these methods are menu handlers that take a QAction *sender, such as N5Click and MenuItem2Click. Their signatures are fixed by how they are wired, so threading a parameter through them would be awkward. One accessor also keeps one place where the dealer is obtained. I still need to check where dealer() comes from, probably a shared form base, and whether it returns a reference. If it builds a copy on each call, the repeated calls inside printRegiSingo's field loop would matter a little, and I would take a local reference first.

The conditions must carry over character for character. That covers the same association codes, the same mid(2, 4) slice, the string comparison against "20180101", and the "31" plus not-agent blanking in printYijeon. The sale-amount order in printRegiSingo matters. "31" or "10" with no VAT and a typed amount strips VAT. Only after that do "31", "11" or "99" with a typed amount take the typed value unchanged. Since "31" appears in both lists, the order has to stay as it is. printYijeonDJ's typedAmount still depends on "31" alone.

Beyond the field swaps, I am dropping the data/Context.h include, so the compiler will flag any remaining global use in the file. That is the check I want. If something else from that header is still needed, I need another look. Any call in this form to ReceiptSaleAmount, ContractReportName or the tax helpers must now pass the dealer, because their signatures changed. I still need to sweep the rest of the file for such calls.

Tests should build a Dealer directly and pin down these behaviours. yijeonReportName should return RepYijeon_2018 for "14", "99" and a shop number whose 4-character slice at position 2 is "9999", and return RepYijeon for another association before 2018. The corporate branch should put the corporate number into TopJuminNo and the shop name into TopName and BuyName2, or TopName1 in the DJ form. printRegiSingo should pick the right amount for "31", "10", "11" and another code, with and without VAT. The Ulsan objects should appear only for "16", and N5Click should not forward for "14".